Two FFmpeg-using translation units, the assets muxer/encoder file and a UI playback file, each carry their own identical RAII deleters for codec contexts, packets, frames and scalers, plus an identical error-text helper. They should share one definition so the copies can't drift apart.

Right now this file defines CodecFreer, PacketFreer, FrameFreer and ScalerFreer in an anonymous namespace. They wrap avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. It also defines error_text, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. The ui file has the same block word for word. I'll move these into a shared header under game/ui, inside an ffmpeg namespace, and pull the names back in with using-declarations. That way the existing unique_ptr types and error_text calls stay unchanged. OutputCloser stays local because it calls avformat_free_context on an output context. The ui file's FormatCloser stays local too, since it uses avformat_close_input on an input context.

Including the header from assets means assets now depends on a ui header path. Putting it somewhere neutral is tempting, but the ui side already has the FFmpeg setup, so I'll keep it there for now. The header must bring in the FFmpeg C headers inside extern "C" and <string> on its own. In the ui file, the include sits inside the existing #endif guard, so it only compiles when FFmpeg is enabled. The assets file has to build with the same configuration. There is no behaviour change to test beyond building both files and checking that they still link without duplicate-symbol clashes, which probably means the helpers need to be inline.